Two gaps in the command-line tool. First, the remove-missing commands (rolling stock, GBOs, real estate) overwrite the layout file and keep no copy. One wrong "--yes" loses data for good. A backup should be written beside the layout before any change, and the tool should say where it is. Second, there is no way to check what the terrain sections of a settings file describe before generating tiles. "terrain --preview <layout>" should write one picture per terrain section next to the layout and create nothing else. Section names that cannot serve as file names should be reported.

This test drives every command end to end and checks the exit status, stdout, stderr, and whether the simulator ran. Today a "--yes remove-missing" run writes the layout straight back. With the fault "create:1" injected, the first file the tool creates is Berg.anl itself, so the expected error is "Can't open C:\Sim\Anlagen\Berg.anl!". The successful removals print only "Fehlende Immobilien wurden gelöscht!" or the GBO equivalent.

The removal path needs a copy of the layout written as Berg.anl.bak before the rewrite, plus a line announcing it. That changes three expectations here. The injected create fault now hits the backup first, so the refused run names Berg.anl.bak in its error. That is also the point of doing the backup first: if it cannot be written, the layout is never touched. The two successful removals print "Sicherung geschrieben: C:\Sim\Anlagen\Berg.anl.bak" before the "gelöscht" line. I keep the backup next to the layout under a fixed suffix instead of numbering copies. One recent copy is what a user expects to find, and the handler tests elsewhere check that an older .bak is replaced by the current layout. Those handler tests also cover refusing when a folder of the kind is missing. I don't repeat that here.

For the preview, the command needs an entry in the table. The Berg settings contain no terrain section, so "terrain --preview" on it exits 0 and prints "Die Einstellungen beschreiben kein Terrain." on stdout with nothing on stderr. That message only appears when nothing was written and nothing was refused. An empty result is not an error, but it should not be silent either.

The real coverage goes in a separate test. It writes two small 4×4 bitmaps, h.bmp and c.bmp, into Anlagen. It then sets up three sections that share Hoehe=h.bmp, Farbe=c.bmp and Pixelgroesse=1:
- "[Terrain Nord]" with Name=Nord,
- "[Terrain\..\..\Weg]",
- "[Terrain Süd]", written in code page 1252.

Inserting the picture lines at positions 4, 3, then 2 keeps the earlier indices valid while building the list. The file the preview writes is named after the section, so the one with path separators must be refused rather than sanitised. Flattening it could collide with another section's picture or quietly land somewhere unexpected. A plain refusal tells the user exactly which section to rename. The expected stderr is "[Terrain\..\..\Weg]:Der Abschnittsname taugt nicht als Dateiname der Vorschau!". The other two are still written, and the exit status is 1 because not everything succeeded.

The test should pin several things. Output follows section order. The umlaut comes back as UTF-8 in the printed path "Terrain Süd.svg". A section without a Name line still gets a picture. The strongest check is the tree snapshot: after erasing exactly the two SVGs, the tree equals the snapshot taken before the run. That rules out a tile, a Modelle folder, a stray file from the refused section, and any change to the bitmaps or settings. Each erase should return 1 so a misnamed file cannot pass. Bitmap construction comes from the terrain test support header, so I include it rather than hand-building BMP bytes.